The deterministic random helpers (a splitmix64 step, a bounded draw and a pick-one-of-several) live privately inside line_generator's implementation. Other test-support generators need the same platform-independent sequence. It should come from one shared place so every generator behaves identically on every platform and standard library.

Right now line_generator defines next_random, below and pick in this source file. next_random advances m_state by the golden-ratio increment and applies the two splitmix64 mix steps. below reduces that value modulo the bound. pick indexes into an initializer_list with below(choices.size()). Because these are line_generator's own out-of-line members, no other generator can reuse them without copying the code. A copy risks the sequences drifting apart, and that would break any expected output tied to a seed.

I plan to move the three helpers out of this file into a shared place that line_generator then relies on, probably a header or a common base. append_number still calls below(3), and the remaining generation code probably calls pick too, so they have to stay reachable under the same names and signatures. I must keep the constants, the shift amounts and the plain modulo reduction exactly as they are. Even a less biased reduction would change every generated line for a given seed. The header declarations and any other generator that should share the helpers still need a look. A test should pin a few next_random outputs for a fixed starting state, check that below stays under its bound, and check that pick returns one of the given choices in a reproducible order.